The TIFF decoder does not yet handle images that carry unassociated (non-premultiplied) alpha and store their rows bottom-up. Such files should decode to the correct colours, alpha and row order, so that real-world scans and exports load correctly rather than appearing flipped or losing transparency.

The TIFF test builds synthetic files through a Tiff(W, H, kind) helper and checks the decoded image against a reference. The variants exercised so far cover RGB, LZW, grey, palette and fax. None of them has an extra alpha sample marked as unassociated, or an orientation that puts the first row at the bottom. The decoder probably either ignores the extra-samples tag or treats alpha as premultiplied, and it probably always writes rows top-down. I want to give the generator a sixth kind with both features and make the decoder honour them. Unassociated alpha should pass through unchanged, with colour not divided by alpha. The bottom-origin orientation should flip rows as they are written.

The test builds the expected image by reading reference row H - 1 - y into row y. It sets alpha to 255 - x * 10 so that every column has a distinct value. That means W must stay small enough for alpha to remain non-negative. Comparison through SamePicture with a tolerance of 2 absorbs rounding. It catches a missing flip, alpha that gets dropped, and colours that get wrongly un-premultiplied.